The MDX index file can only be opened when it already exists on disk. There is no way to start a fresh production index for a table: a new empty index with a valid header, the table's name, today's date and no tags. We need an operation that opens the existing index if one is there, or otherwise creates a new one. Building indexes depends on this.

Today `MdxFile::Open` opens the file with the given mode and calls `RefreshSize`. If the size is below `kMdxHeaderSize` or `ReadHeader` fails, it reports the fault and closes the file. Nothing writes a header. I'll add a method that first checks `os::FileExists`. If the file exists, it follows the same open path as `Open`: report the I/O code with "Unable to open index: ", and use error 222 for a file that is too short. This way an existing index is only read, and its bytes stay untouched. If the file is missing, I create it. I build the header with `NewMdxHeader` from the table name, which `SplitPath(...).name` strips of directory and extension. The year, month and day come from slicing the `TodayStored` string. The production flag is set. I write the bytes at offset 0, clear the dirty flag and refresh the size.

A creation or write failure must close the file and report the code, tagged "[CreateMdxHeader]". I parse the date by substring on the assumption that `TodayStored` is an eight-digit YYYYMMDD string. That is probably right, but it needs a look. The header comment also needs to describe the new method. For the test, I create the index for "movie.dbf" and check that the file is exactly 2048 bytes, that the fixed fields at offsets 20–27 are correct, and that "movie" sits at offset 4. I then reopen it and check that it has zero tags and that its bytes are unchanged.